Many printing and dialog tests set up the same fake office printer, "Kancelář", by hand. Each one registers it with a recording backend, installs that backend, clears the printer cache, and then undoes all of this on teardown. The copies drift apart, and a test that forgets a step leaks its printer into the next test. Tests should get this printer from one shared setup that always cleans up after itself.

Each test currently repeats the same steps. It holds a TRecordingBackend and calls AddPrinter with the "Kancelář" entry, FixturePrinterCaps() (sometimes with 96 dpi, sometimes with an ipp URI), SetPrintBackend and frxFreePrinters. On the way out it calls frxFreePrinters and SetPrintBackend(nullptr), either in TearDown or in an OnScopeExit guard. I want to move all of this into one object in tests/common that does the setup when it is constructed and the teardown when it is destroyed. It should take the resolution and the device URI as optional arguments. This text-fit fixture then keeps only TestKit::EnsureApplication in SetUp, drops its TearDown, and declares the member with 600 dpi and the school's ipp address. I still need to confirm that 600 matches what the bare FixturePrinterCaps() gave before.

A scoped object is better than a shared base fixture, because some users are TEST bodies or fixtures that already derive from PrintWindowTest. The one thing to watch is order. Cleanup now runs when the member is destroyed, not at the end of TearDown, so members and scope guards declared after it go first. I need to check that nothing touches the printers after that point, for example a report or preview declared after the printer. A test should still show the office printer as the default, and leave no backend installed once it ends.